The queue tests repeat themselves. Several cases check behaviour that other tests already cover: keys kept apart (zero and negative keys included), clearing and disposal freeing every message, and a pushed text being copied rather than kept by reference. The package-level tests also repeat the copy check that the unit tests already make. Each extra case is one more thing to keep in step whenever the queues change, yet it catches nothing new. I want a leaner suite with the same coverage, and with comments that say plainly which test guards each behaviour.

Today the unit file has two standalone cases I think are redundant. KeepsKeysApartNegativeAndZeroIncluded pushes two rounds for keys 0, -1, 1, INT32_MIN and INT32_MAX. It clears -1 and checks that the others still hold two messages each in order. ClearAndDisposalFreeEveryMessage counts live handles after a clear, disposes the table, and calls DisposeQueueTable a second time. AgreesWithAModelUnderRandomUse already runs random pushes, pops and clears against a model. It also checks that the live blocks always equal the table plus a node and a text for each waiting message. That covers key independence, clear freeing its messages, and the handle accounting together.

The plan is to drop both cases and strengthen the comment on the random test. The comment should say that the test uses independent keys, zero and negative ones included, and that TearDown disposes the table while messages are still queued. Before I write that, I need to confirm that the random key range really includes 0 and negative values. I also need to confirm that the fixture's TearDown disposes a non-empty table and checks that live handles return to liveAtStart_. If either is not true, the comment would claim coverage that does not exist, so it has to match the code exactly. I prefer this to folding the deleted assertions into the random test, because the model test is already the single source of truth for these properties.

Some coverage really does go away, and I should weigh it. The random test probably never hits INT32_MIN or INT32_MAX. Nothing else may assert that table_ becomes nullptr after disposal, or that a second DisposeQueueTable call does nothing. I need to check whether TearDown or another test exercises those paths, and decide whether losing them is acceptable.

On the package side, KeepsACopyOfTheCallersText duplicates QueuesACopyOfTheTextsCharacters and goes through the raw call path. Once it is removed, the memcpy use probably leaves that file, so its cstring include can go too. I need to check that nothing else in the file uses it. UnloadWithMessagesQueuedLeavesNothingBehind stays, and it still covers disposal with messages at the package level. After all this, the suite should build cleanly with no unused includes. The remaining tests should still fail if keys leak into each other, if a clear or dispose leaks a block, or if a push keeps the caller's handle.